Unloading the library can hang. If a command is still waiting on the SAT device when the unload step runs, disconnecting blocks until that command finishes. With a slow or silent device, that can take a long time. Unloading should end promptly. The waiting command should return its empty result, and any later command should answer empty at once, without reconnecting or sending anything to the device.

Today `SatSession::disconnect` calls `deleteChannel`, which resets `m_channel`. Commands go through `whenConnected`, which holds `m_mutex` for the whole exchange, including the blocking receive. The unload path cannot reach the channel safely while a command is running, so it cannot cut the wait short. Once the channel is gone, the next command sees no usable channel and calls `reconnect`, which opens the port again after unload.

My plan is a separate `m_channelGuard` mutex that guards only the channel pointer. A new `shutDown` takes that guard, sets an atomic `m_closing`, and calls `interrupt()` on the channel. It then takes `m_mutex` and drops the channel. All channel replacement goes through `replaceChannel`, which swaps the pointer under the guard and destroys the old channel outside it, so `connect`, `setPortName` and `deleteChannel` all use it. `whenConnected` returns false as soon as `m_closing` is set, so nothing reconnects.

I also need to confirm that `interrupt` exists on `ICommChannel` and that the test device honours it. The test should start a command against a device that delays its answer by 30 seconds, wait until its log shows "receive", then call `shutDown`. It should check that the join takes under a second and the reply is empty. A later `consultarSAT` should also return empty, with exactly one request and one open recorded.